Several state changes on a settled vector do not take effect. After setvl binds the readback to a new source or scale, nothing is written there until the position moves. After setgn changes the gain, or setfd replaces a fade, a converged vector keeps reporting itself settled, and a parent or the engine may treat stale output as final. Separately, setfd trusts caller-given lengths, so a fade element belonging to the vector can be read past its end. Every change should be heard at the next update, and no ramp should ever be overread.

The vector caches weights and, once it converges, sets `unchanged` and `converged` so later updates skip mixing and readers take the output as settled. Only some paths undo that. setvl resets `converged`, `residual` and `lastindex`, but leaves `weightscached` set, so at an unchanged position the cached weights are reused and the new readback target stays unwritten. setgn rebuilds the kernels and `normmakeup` and clears neither flag. setfd clears only `unchanged`, so `converged` stays true while the output is still being mixed without the new fade.

I add one private helper that clears both `unchanged` and `converged`. I call it from setgn, from setfd in place of the bare `unchanged = false`, and from the resize, relink and disconnect paths elsewhere. Clearing both flags together closes the gap where a parent reads the output as settled. In setvl I also clear `weightscached`, so the next update calls findWeights again and writes the readback even when p has not moved.

For the fades, the old code only zeroed a length when its window was null. I add a lookup that gives the size of a window when it is one of the vector's own fade elements (0 for none, -1 for a window it does not know). I clamp `headlength` and `taillen` to that size with std::min and leave windows it does not know alone. A null window gives 0, so the old zeroing still holds. Tests should check that a readback set anew is written at the same position, that ramps shorter than the asked length are not overread in both head and tail-only modes, and that a changed element gets mixed again.